The toolkit has no way to run a project's tests. A "test" command should run every test program of a project and its enabled sub-projects. Each one gets empty input and a per-test time limit, so a hung test cannot stall the run. It should report a pass or fail line per test and a summary, and exit nonzero when any test fails.

This header already offers RunProgramInForeground and RunProgramPassingStops. Neither can put a bound on how long a child runs. A hung test would block a test run forever, and a test that reads standard input could wait on the terminal. So I am declaring a runner that takes a limit in seconds. It starts the program in its own process group with the stop forwarding RunProgramPassingStops has, and input from the null device. When the limit passes it sends SIGTERM to the whole group, then SIGKILL two seconds later, and reports the timeout through an optional flag.

I wait with waitid using WNOWAIT and WNOHANG, sleeping briefly between polls. The child is not reaped until it ends, so its pid cannot be reused before the kill(-child, …) calls. A blocking wait with an alarm would also be possible, but it would interfere with the stop handling. If the spawn fails, or the toolkit itself is stopped, the function returns -1 and sets *error, which may be null. Tests should pin down the timeout flag, the 128 + signal result, and that the status of a normal exit passes through.